Schedule::Calculate reports its result through two channels. The return value is an optional refusal, and there is an optional out-pointer for a side notice, such as the first payment date being moved up to origination. Callers have to juggle both, and a call can carry only one notice. The amortizing method is passed around as a bare int and compared against loose constants. The wanted result is a schedule calculation that returns one outcome. That outcome should say whether the calculation was refused and carry every remark in order, with the date remark ahead of any refusal. The calculation should also use the shared typed amortizing method that the loan solvers use, so all callers read results the same way.

Today Calculate takes the inputs by mutable reference, resets *notice if one was passed, and moves FrstPmtDate up to OrgDate when it falls earlier, writing kFirstPaymentText into the notice. It then runs the whole build inline and returns a Message when it refuses. Examples are kZeroText for a zero PV, NumPmts or Rate, and NonFiniteMessage for non-finite values. A caller who passes no notice pointer loses the date remark. The two results also live in different places, which fits poorly with the loan solvers. Those now return an Outcome that collects messages through Say and marks refusal through a refused flag, with Outcome::Ok and Outcome::Refuse built around it.

I will split the function in two. Calculate keeps the one step that mutates the inputs, the date fix-up, and records the remark into a local Outcome with Say. It then calls a private Build that takes the inputs by const reference and still returns std::optional<Message>. If Build refuses, Calculate sets refused and appends the refusal after the date remark. That order is the whole point of the comment: the remark always comes first, and the refusal, if any, is the last message. Keeping Build's optional return means the many early returns in the body stay untouched. That is cheaper and less risky than rewriting each one to build an Outcome. Making Build take const also documents that only the date is ever changed.

Alongside this, the method index is clamped as before, to 0 through 5 with the default taken from LoanDefaults, and is then converted through AmortMethodOf. The flags interestOnly, fixedPrin, ruleOf78 and usRule compare against AmortMethod enumerators rather than the old int constants. ScheduleInputs.AmortMthd itself stays an int, so callers that set it from the enum need a static_cast.

Callers must move to the new signature, Calculate(in, progress), with no notice argument. The benchmark checks outcome.refused. The tests get small helpers: Ran returns true unless the outcome is refused and hands the first message to an optional notice, and Refusal returns the last message only when refused. Tests should pin down that an early first payment yields the information remark and still runs. They should also check that an early first payment combined with a zero PV yields two messages, the remark first and the refusal last. Ordinary loans should run with no messages, and the interest-only case selected through the enum should give the same rows as before.